The live readouts in the calibration panel and the main measurement view are created as fast per-frame number widgets. They are then stored and passed around as plain line edits. Because of that, the type behind each queued update is only worked out at runtime. I want these readouts to carry their real type.

Both Display() helpers already construct a LiveNumber, written with every frame in live mode, but return it as QLineEdit*. The header members follow suit: rawDisplays, dispRawDelta, the three offset displays, and in the main view dispRed through dispTemp. When a value is queued, QueuedDisplays::Number(QLineEdit*) has to qobject_cast on every call to decide between SetLiveNumber and SetLineEdit. The static type says nothing, so a reader cannot tell which member is the fast widget.

I will change the helpers and the members to LiveNumber* and include toolkit/NumberDisplay.h in both headers. I will also add a Number(LiveNumber*) overload that goes straight to SetLiveNumber. I keep the QLineEdit* overload for the real line edits, such as comPortDisplay. Any code that treats these members as QLineEdit*, for example by calling setReadOnly or text(), probably still compiles through the base class, but I should check. A test should confirm that queued values for each readout land through the LiveNumber path and that plain line edits still update.